When the scheduler program has been down for more than a day, such as over a weekend, a restart only looks back to yesterday. Entries that fell due on earlier days are silently dropped instead of being recorded as missed. A restart should account for missed entries over the past week, so the operator can see everything that should have run while the program was down.

At present, `tick` clamps the look-back start to just before the start of yesterday using `DayStartMoment(today.addDays(-1)) - 1`. `runDue` then builds a plan and agenda for yesterday only, and only when the first minute looked at falls before today's midnight. Anything due two or more days ago never reaches `dealWith`. The fix is to make the window a fixed number of days, a `LookBackDays` constant of 7 in the class declaration, and use it in two places. First, the clamp in `tick`. Second, `runDue` loops over each day from the later of the first minute's date and `today.addDays(-LookBackDays)`, up to but not including today. For each day it builds a plan and agenda and passes to `dealWith` the items whose due lies after `from` and at or before `now`.

I prefer a bounded loop to an unbounded one reaching back to `handledUpTo`. A program left down for months would otherwise build many plans at startup and flood the record with stale misses. The loop is empty when the first minute is already today, so the same-day path works as before. The existing `due > from` filter keeps partial first days correct. A test should cover a run that ends on one day and restarts three days later. It should pin one missed entry per intervening day, each with its own date and lateness.